The pipe server test that connects more silent clients than the server's cap only checks that each one is dropped no earlier than its own time limit after connecting. It never checks that clients beyond the cap wait until a slot frees before being taken. A server that takes them all at once would still pass. The test should also pin down that those clients are admitted only after an earlier one is dropped.

The test opens kSilent (100) silent connections, which is beyond the cap but within the queue. For each one it waits until the server closes it and expects at least kTimeLimit minus 500 ms to have passed since that connection was made. That measures each connection from when the client connected, not from when the server took it. So a server that ignored the cap and timed all 100 together would pass, as long as none closed early. The cap itself, 64, does not appear in the test. I want the test to know it so that it can single out the connections past it.

Every connection at index kCap or higher can only be taken after one below the cap has used up its full time limit, and then it gets its own full limit. So it should close no sooner than twice kTimeLimit after the whole test began. I record a start time before the connect loop. For those indices I expect the time elapsed since then to be at least 2 * kTimeLimit minus a small rounding allowance, kRounding. The allowance covers only the coarseness of the server's clock, because its timers never fire early. Whether 64 really matches the server's cap still needs a look in the server code, and the existing 500 ms slack on the per-connection check stays as it is.